The GF(2^16) multiply-add has a second path, the prepared layout the recovery data is built in. Each source is split into nibbles once, its products are summed into an accumulator, and the accumulator is then converted back to words. This path is never checked against the plain log-table multiply. It needs a correctness test, and it should be benchmarked next to the existing kernels so its speed can be compared.

The kernel test already compares every kernel's multiplyAddWith against expected bytes over several lengths and factors. Nothing exercises the prepared path, which is prepareSource, prepareFactor, multiplyAddPrepared and finally toWords. I add a block to that test that takes two different source patterns and two factors, the second being factor xor 0x1234. Each source is prepared into a nibble buffer of twice the length, and its product is added into a zeroed accumulator. The accumulator is then converted with toWords. The reference is built word by word from gf16::multiply on little-endian words, with the two products xored. Using two sources checks that the accumulation really sums and does not overwrite, and that the nibble buffer can be reused. Doing toWords only at the end checks that the intermediate layout is internal and only needs to be right after conversion. I use factors 0, 1, 0x8805 and 0xFFFF because they cover the zero and identity edge cases and a dense value. Lengths 64, 128 and 4096 cover small multiples as well as a full block. The failure message names the factor in hex.

In the benchmark I add a timed prepared-nibbles line that prepares the source once and then times multiplyAddPrepared with factor 0x8805. I also drop the working size from 1 MiB to 32 KiB. The comment says the data should stay in the caches like the real tiles, and the nibble buffer doubles the footprint, so 1 MiB probably no longer fits.